When two writers meet in a deadlock or a serialization failure on PostgreSQL, or one of them waits past the busy timeout on SQLite, the failing unit of work throws an ordinary db::Error. The caller then has to recognise that kind of failure and start over by hand, and in practice nobody does. Writes that touch stock balances in different orders can fail for no lasting reason. I want a way to run a unit of work so that these passing conflicts roll it back whole and run it again a bounded number of times. Every other failure should still reach the caller at once.

Today every failure from Session::run, execRaw and the SQLite control statements becomes an Error built from errorText or sqlite3_errmsg alone. Nothing records whether the database said "try again". A PostgreSQL deadlock (40P01), a serialization failure (40001) and SQLITE_BUSY look the same as a syntax error. Transaction only gives scoped commit or rollback, with nested scopes joining the outer one, so a conflict in the middle of a unit leaves the caller holding a rolled-back transaction and a plain exception.

The first need is classification. I give Error a Transient kind and make Session build every error through one place, Session::error, which reads the native error code and maps it by engine. PostgreSQL is mapped by SQLSTATE. SQLite is mapped by result code, looking at the low byte so that extended busy codes count too. The raw sqlite3 path in control() needs the same treatment, so nativeError reads sqlite3_extended_errcode. I also move the reset after building the error, so the message and code are captured before sqlite3_reset can change them. Statement needs to throw classified errors as well, which is why it gets a pointer back to its session and friend access.

Then comes the runner. A runTransaction template that takes a callable fits better than a flag on Transaction. Only the caller's code can be re-run, and a Transaction object cannot run its own body a second time. The template opens a Transaction, runs work, commits, and returns work's result, with a void case handled separately. On a caught Error it asks retryTransaction whether to go again. The pause, the attempt limit and the counting live in that non-template function, which needs friend access to bump transactionRetries_. It waits a short, growing, randomised pause, since two writers backing off in step would simply meet again. The default limit is kTransactionAttempts, 8 attempts in all.

The main edge case is nesting. If runTransaction is called while a transaction is already open, the inner Transaction joins the outer one. A rollback there poisons the whole outer unit, so retrying only the inner part would be wrong. I record whether the call is outermost before the loop, and only the outermost call retries; an inner call rethrows. Non-transient errors rethrow at once, and so does the last attempt. The work must be idempotent with respect to anything outside the database, so the header comment has to say that plainly.

Tests should pin down several things. Work that throws a transient error succeeds on a later attempt and is counted in transactionRetries(). A non-transient error is thrown after exactly one run. The attempt bound is honoured. A nested call never retries on its own. A real deadlock, two writers locking rows in opposite order, ends with both committed and the stock balances still matching the ledger. Moving the ledger comparison helpers into a shared test header lets the balance tests reuse them for that check.